The local file guard cannot be moved. It owns a raw SQLite handle, closes it by hand in its destructor, and deletes copying, which also leaves it without a move constructor or move assignment. So it cannot be returned by value from a factory, wrapped in a result type, or kept in a container. It should become movable but stay non-copyable. The handle should be closed exactly once, by the guard's current owner, and its behaviour should not change: the version check at open and the compare-then-copy write-back.

Today `GuardaDeArquivoLocal` stores `::sqlite3* db_`. The constructor opens it with `sqlite3_open_v2` in read-write mode without creating the file, turns on extended result codes, sets the busy timeout and runs one read of `sqlite_master`. It then stores either the pager's data version or the error from the open or the read in `inicial_`. The destructor calls `sqlite3_close_v2(db_)`, and the copy constructor and copy assignment are deleted. Because copy operations are declared, the compiler also generates no moves. Callers must therefore build the guard in place and keep it there. That is the limitation I want to remove.

The file already has an owning type for connections. `Conexao` is what `abrir_sem_criar` returns, and `FecharConexao::operator()(sqlite3*)` is its deleter. `gravar` uses it for the source copy through `fonte.get()`. If I make `db_` a `Conexao`, ownership comes from the type, and I can drop the destructor and both deleted copy operations from the header. The compiler then generates move construction and move assignment and keeps copies deleted, assuming `Conexao` is a move-only smart pointer, which is how it is used here. I prefer this to writing my own move constructor, move assignment and swap over a raw pointer. That would be more code to get wrong, and the project already has the right type. I still need to check that `FecharConexao` closes in a way that matches the old `sqlite3_close_v2`, since some callers may finalize statements late.

The constructor needs care. `sqlite3_open_v2` writes the handle through a `sqlite3**`, which I can't take from a smart pointer member. So I open into a local `bruto` and move it into `db_` with `reset` right away, before checking `rc`. This matters because SQLite usually hands back an allocated handle even when the open fails. That handle must still be closed, and `erro_da_gravacao(rc, db_.get())` uses it to read the error message. Resetting unconditionally keeps both behaviours the old code had. Every other use becomes `db_.get()`: the busy timeout, the exec, `versao_dos_dados`, `sqlite3_backup_init`, `sqlite3_extended_errcode`, and the error paths after `sqlite3_backup_finish`. The logic stays the same. The empty first step takes the write lock, the version is compared against `inicial`, a mismatch finishes the backup to release the lock, and `inicial_` is refreshed after a successful copy.

One consequence of allowing moves is that a moved-from guard holds a null connection. `inicial_` is probably left holding a value, because moving a `std::expected` of an integer copies it. So calling `gravar` on a moved-from guard would reach SQLite with a null handle. I don't intend that as supported use. Callers that move the guard should only use the new owner, and it is worth checking that none keep using the source.

A test should pin down the type properties: the guard is move-constructible and move-assignable but not copy-constructible. It should also check that a guard moved after construction still writes a copy back successfully and still detects a commit made between opening and writing back. Finally, opening a file that doesn't exist should still give a guard whose `gravar` reports the open error rather than crashing.